The link parser and the crawl job read their settings straight from the stored settings and report errors through the application object. Because of this, they cannot be built or tested without a running application and a settings store. Settings could also be read at different moments within one run. Each run should use one set of settings that the caller provides. Parser errors should go to whichever engine context the caller supplies, or stay in LastError() when there is none.

Right now the CLinkParser constructor calls ReadSettings(). That opens a CRegistryKey at kSettingsKeyPath and reads the use-filters, exclude, filter-list and depth values. If the key won't open, it keeps its defaults. Fail() writes to CMainApp::Instance() when that exists. CCrawlJob does much the same: it reads retries and continue-on-error from the key, and it asks m_pApp->m_bClosing to decide whether to close. CRegistryKey also pulls setting overrides out of CMainApp and shows its own message box. All of these hidden links back to the application are what I want gone. My plan is to give the parser the run's RunSettings and an IEngineContext pointer, and CCrawlJob hands both over from its own members. The override lookup leaves CRegistryKey, so overrides will probably need to be applied wherever RunSettings is built. I still need to check that.

The filter rules stay the same. Exclude mode and the list only count when nUseFilters > 0. strFilter is optional. Splitting on ';' keeps the text after the last separator as one more entry, even when that text is empty. Depth is now always taken from the settings. The old "value missing, keep default" case therefore has to be handled by whoever fills in RunSettings. With a null context, Fail() only sets LastError(). The return value of WriteErrorLog is ignored. Tests should cover filter splitting with an empty trailing entry, exclude being ignored when filtering is off, depth being copied, and a null context not crashing while still setting LastError().